The benchmarks always run on each folder's SQLite file, even when TOVREL_TEST_DATABASE_URL names a PostgreSQL server that the other tests use. We want the voucher list, books engine and fund journal benches to run on PostgreSQL when that variable is set. Their output should say which store was measured, so timings on the two stores are not mixed up.

Right now `DemoFolder::open_books` always opens `tovrel-finance.db` in the folder through `db::open_sqlite`, so every bench measures SQLite. I want it to follow the same rule as the rest of the test setup. When `test_database_server()` is set, `open_books` resolves the folder's own database with `test_database_for(dir_, why)` and opens it with `open_postgres`. If that lookup fails, it returns a "db" error carrying `why`, rather than quietly falling back to SQLite and measuring the wrong store. A small `store_name()` gives "PostgreSQL" or "SQLite", and each bench puts it in its heading line.

A bulk fill on PostgreSQL leaves the planner statistics stale until autovacuum catches up, which would skew the first timings. So I add `settle_after_fill(db)`, which runs ANALYZE on postgres and does nothing on SQLite. Each bench calls it right after its fill and exits with the message if it fails. A test should confirm that ANALYZE runs only for the postgres dialect, and that the heading names the right store in both modes.